Today, pressing the primary button anywhere in the window starts a scroll drag through the ring of scenes. The blob itself cannot be picked up. I want a press on the blob to grab it and let it be pulled around, while a press on the background still scrolls as before. Presses on the overlay's links should stay with the links. The cursor should show whether the pointer is over something grabbable or is holding it. The frame loop must never stall on the GPU to make this decision, and the window test's drag has to keep working.

Right now `update` calls `handle_pointer_events`, which turns any primary press into a scroll drag. Later, `follow_pointer_slow` eases the blob toward the smoothed pointer. The only thing that tells the overlay apart from the scene is `apply_wheel`, through `pointer_over_link()`. Nothing knows whether the pointer is over the blob or over empty space. The blob is a ray-marched cloud, so the CPU has no simple hit shape to test against. The real answer lives in the scene's depth target.

So I want to read depth under the pointer from the GPU. A synchronous readback would stall every frame, so I'll make it asynchronous instead. In `render`, after the composite, `record_pick` copies the depth texel under `state_.pointer_target` on the slot chosen by `pick_slot`. I pass that slot's `inverse_view_projection` so the result can be unprojected to a world point. After `target.submit()`, `request_map` starts mapping. At the top of the next `update`, `collect` takes whatever result has settled into `state_.grab`. That result is at least a frame old. That's fine, because the pointer barely moves in a frame, and a press only needs a recent answer. Once presses depend on this state, `handle_pointer_events` becomes `handle_events`. It also takes a predicate so a press over a link (`overlay.pointer_over_link()`) is left to the overlay. `grab_timer` receives the time and the pointer position, or nullopt when the pointer is outside the window, so hover and grab timing can run. `grab_cursor` sets `runner.requests.cursor` from the grab state and `left_down`. `step_grab` takes over from `follow_pointer_slow` and handles both following and being held.

The pick needs a bind group per slot, pointed at that slot's depth view. Those views are recreated whenever `build_post_targets` rebuilds. So `pick_groups_` must be rebuilt in the same branch where `invalidate_histories` runs. If I built them once in the constructor, they would point at dead textures after the first resize. The pipeline itself I create in the constructor directly. It's a single texel copy, so it isn't worth its own job next to the cloud and post jobs. Like those, it is fatal if it fails to compile.

Edge cases. With no active slot, `pick_slot` returns nothing and no pick is recorded, so `collect` keeps whatever it last had. When the pointer leaves the window, `grab_timer` gets nullopt and should drop any hover. There is also the first frame, before any readback has landed. Until depth arrives, a press has to fall back to scrolling, which is why the test waits before pressing. The scene size used for the copy is `targets_.scene_size`, not the viewport, because the render scale can differ from the viewport. The pointer coordinate has to be mapped into that space, and that mapping needs a look inside `record_pick`.

The window test that drags up through the ring pressed at x 160, which is probably on the blob now, so that press would grab instead of scroll. I'll move the drag to x 10 along the left edge, which is background. I'll also sleep about half a second after moving there and before the press, so a depth readback at that spot has settled. The test should still confirm that the drag reaches Cobalt.

Beyond that, unit tests on the state side should check three things. A press where depth shows the blob grabs rather than scrolls. A press over a link does neither. With no pick result yet, a press scrolls. The cursor choice from `grab_cursor` is worth checking for the hover, held and idle cases.